When a folder listing is fetched from the DAS into a local folder, an entry name that still contains a slash, a backslash, or is just "." gets used. Such a name lands somewhere other than a single item directly inside that folder. Entry names should only ever name one file or folder right in the target folder. Any other name should be reported and skipped.

In GetEntries, each entry name from the DAS is joined onto the local folder. The only check is IsSafeRelativePath, which is a general test for relative paths. I take it that it lets "a/b" or "a\b" through, and probably "." as well. A bad name is then turned into a real path one or more levels down, or into the folder itself. The existing failure handling already does what I want: it shows kErrorReceiving with the joined path, marks the result false, and moves on to the next entry.

I'll add a small IsLocalName helper. It builds on IsSafeRelativePath and also rejects either separator and a lone ".". I'll check the helper's comment claims about "..", drives and control characters against IsSafeRelativePath itself, because IsLocalName does not test for those. I'm keeping the general helper unchanged because other callers probably do want nested relative paths. A test should feed names such as "X/Y", "X\Y" and "." and check two things: each one is reported, and nothing is written beside or under the cache folder.